The convert command cannot handle Garmin GPI files. They cannot be used as a source or as a target. Users who have POI collections in that format, or who need to produce it for Garmin devices, have to use another tool. I want GPI registered as a format that is both read and written, with the id "garmingpi". It should appear in the listing of formats and in the "known are" lists of usage errors. Like every other format, it follows the existing registry order.

The convert command's tests currently pin the registry order exactly. The listing test expects readers running from ttov2 through genkml, then writers from ttov2 through genkml. The usage-error messages for an unknown --from or --to id repeat the same order in their "known are" lists. No Garmin GPI entry exists in either list, so "--from garmingpi" or "--to garmingpi" would be rejected as an unknown id.

I plan to register GPI as one more format that both reads and writes. It goes at the end of the registry, after genkml. The registry probably drives the listing and the error messages in the same order, so appending keeps every existing position stable. The visible effect is then limited to one new trailing entry in each list. Inserting it elsewhere, for example next to garmincsv, would reshuffle output that users or scripts may depend on. Because the same format object both reads and writes, it lands after genkml in the reader list and after genkml in the writer list. That holds even though the writer list skips ttcfg, gdb and excelxml.

The registry change itself, and the GPI reader and writer, live in other files that I still need to write or wire up. In this test file I only update the expectations. "r\tgarmingpi" is appended to the readers in the listing and "w\tgarmingpi" to the writers, and both "known are" messages end with "garmingpi". These tests pin both the presence of the new id and its position. They would catch an accidental reordering or a format that only registers one direction. Round-trip tests for the GPI encoding itself belong with the format's own tests.